The scan window cannot show what changed since an earlier scan of the same folder. Users who scan a drive again and again want to see how much it grew, and where. The header should show the change beside the total size, for example "(+3.5 kB since 3 Dec 2026)". A fifth tab, "Changes" (Ctrl+5), should colour the chart by kind of change and show a legend. The hover card should say what an item was before, and the list should show each change and what was deleted. Without this, users have to compare two scans by eye.

Right now the workspace has four view tabs: Largest Items, Files, Types and Age. Each tab has a tooltip that names its Ctrl+number shortcut. `refresh` builds the subtitle from `subtitleText(store_)` and sets it as-is. It gives the chart a tint only for the types and ages views and clears it for every other view. The hover card on the chart shows the name, the size and a detail line, with no place for anything else. The store can now hold a comparison with an earlier scan file, and the analysis view has a new change page. The workspace still has to show that change: a fifth tab, a change figure in the header, colouring by change, and a per-item note on the hover card.

The tab and tooltip lists are parallel, so I add "Changes" to both, with a tooltip that names Ctrl+5. The window actions already map Ctrl+1 and up onto `AnalysisView(v)`, so the tab index has to line up with the `changes` enum value. The chart tint lambda can stay as it is for this view. `FileAnalysisView::tint` already sends the changes view on to the change page, so I only add `changes` to the condition that installs the tint. For the hover card, I considered putting the note inside the tint or the legend, but the canvas needs a separate hook. I use `setCardNote` with a lambda that asks `analysis_->changeView()->note(id)`. I clear it in every other view so a stale note never shows.

The header is the tricky part. The subtitle is probably the size followed by " • " and other parts, and the label elides from the right. If I append the change text at the end, eliding would be the first thing to hide it. So I insert " (…)" right after the size: at the first " • " if there is one, and at the end if not. I skip this when the since-text or the subtitle is empty. With no comparison the header is unchanged, and an empty subtitle does not turn into a bare parenthesis. I need to check how `ChangeView::sinceText` words things, and that it returns empty when there is no comparison.

A test should load a real earlier scan file through `compareActiveWith`. It should check that the subtitle contains "(+3.5 kB since 3 Dec 2026)". It should press Ctrl+5 and expect tab index 4 with a legend of four items. It should check segment colours for grown, added and unchanged items, the note text for a grown item and a new item, and the order of the change list, including the grouped row for deleted items.